The platform layer, meant to be the bottom of the stack, reaches up into the text layer: the file-times code includes the regional-formats header just to turn a system time into a date-time. That inverts the layering. System-time conversion should live in the platform layer. Existing callers of the conversions should keep compiling, and each layer's header should say which files it covers.

Today the regional-formats header declares dateTimeFromTime, timeFromDateTime and nowDateTime, and regional.cpp implements them with localtime_r and mktime plus the date arithmetic. The file-times source includes text/regional.h only so that readModifiedDateTime can call dateTimeFromTime. That makes the OS seam depend on the locale layer. I will move the three functions, with their bodies unchanged, into file_times. That file already includes platform/ole_date.h, which probably supplies daysFromCivil and dateTimeFromSeconds, and it already holds LocalTimeCache, which builds on dateTimeFromTime. Then regional.h includes platform/file_times.h, so anyone who reached the conversions through regional.h still compiles without edits. readModifiedDateTime goes away. I still need to check its callers, probably none now that the folder reader uses statx.

The behaviour has to stay exactly as it is. A failed localtime_r still gives 0.0, a leap second is clamped to 59 within its minute, and TZ is still honoured. A test should pin these down: round-trip timeFromDateTime(dateTimeFromTime(t)) under a fixed TZ, a local midnight landing on a whole day, and the 0.0 on failure. I will also add the short file-map comments to each layer's header.